While rows are read ahead on a worker thread, that thread decides whether to reposition by checking the read-ahead pointer, which the reading thread can reset or replace concurrently. This is a data race. The worker's check should no longer touch that pointer, and long values should still read correctly.

ReadChunks tests `!m_pReadAhead` twice. The first test decides whether to call PositionInBlock. The second, after the first chunk, decides whether to call Refresh. When reading ahead, the thread that fetches rows also reads their long values, already positioned, so it runs this code. The shared_ptr it reads, however, is owned by the consumer side, which assigns it in BindUnboundColumns and resets it when the read stops. A non-atomic shared_ptr read on one thread while another thread writes it is a race, even if the answer rarely changes. Making the pointer atomic or guarding it with a lock would be heavier, and neither fits a check made on every chunk.

I would add a plain bool, m_bReadsAhead, that is set right after the pointer is created and before Attach. It is cleared only once the thread has ended. For as long as the thread runs, the flag cannot change under it. The part that still needs a look is whichever places reset m_pReadAhead, probably StopReadAhead: each of them has to clear the flag after the join. A ThreadSanitizer run that reads long columns while the recordset is rebound or closed should show no report, and long values should still come out intact.